Several names in the encoder's C++ core say little about what they are. `OUT` describes the input container (array or DataFrame with labels). `EncodingInfo` holds the tables fitted on one encode. `Encoder` is the per-object state. `pyany_to_vec` and `arr_to_out` read an input table and build the result. These names make the code hard to follow.

I want names that say what each thing is, used the same way across every file. Python-visible behaviour must not change.

Today `arr_to_out` takes the consumed `WorkingMatrix`, an `OUT` and an optional `EncodingInfo*`. If the `OUT` kind is Array it returns `array_output`, otherwise `frame_output` with the labels. `find_table` looks a column up in `EncodingInfo::decoding_tables` and raises an internal fault when the key is missing. The names are the problem. `OUT` reads like an output, but it records what container the input was. `EncodingInfo` is really the set of encoded columns plus the encoding and decoding tables fitted on a call. `arr_to_out` builds the returned object.

I am renaming rather than reshaping. `OUT` becomes `Container` and keeps its Array/DataFrame kind and labels. `EncodingInfo` becomes `FittedTables`. `arr_to_out` becomes `build_result` and `pyany_to_vec` becomes `read_table`. On the Python object, `Encoder` becomes `EncoderState`, with the fields `strategy` and `fitted`. The bodies stay as they are except for the write context in `run_column_jobs`, and the null `info` path still returns the matrix's own array for array output.

Every declaration and caller has to move together. That covers the headers, the object-array walk (`walk_table`, `run_column_jobs`, `encode_once`, `encode_object_array`), the normaliser and the encoder type's new/dealloc/encode/decode paths. In `run_column_jobs`, `ctx.output = SendPtr::make(walk.out)` becomes a plain `ctx.cells = walk.out`. That is probably a field change in the write context that still needs a look. The existing tests for encode and decode round trips on arrays and DataFrames should pass unchanged. They should also pin down that the encoded-column list is still None for float64 input.